The calculator window's base class has grown to hold two whole mechanisms besides its own job. One is Escape undo: remembering a field's value on focus and putting it back. The other is printing: the print panel, the print button, the report engine, the staging record write, the busy cursor and the error messages. This makes the window hard to read, and neither behaviour can be tested or reused on its own. I want each of these to be a self-contained piece the window simply uses. The window should behave exactly as it does today.

Today CalculatorWindow does the Escape memory itself. UndoOnEscape stores the watched fields and the controls that keep the memory. The first time it is called, it connects to QApplication::focusChanged. OnFocusChanged ignores focus that lands outside the window or on a keep-memory control. On a watched field it captures a restorer through a qobject_cast chain over WholeNumberField, DecimalField, DateField and TextField, and on anything else it forgets. UndoEntry runs the restorer, puts the focus back and selects all, unless a panel shows or the window is closing. Printing is just as inline. EnablePrinting builds the PrintPanel and wires the button and the panel's signals. OnPrintClicked runs PrepareToPrint, tells the no-result reason, sizes and places the panel, and records which button opened it. OnPrintRequested stores the destination. MakeEngine and RunPrintJob manage the StagingRecordSource and ReportEngine under a BusyCursor and report a store failure after the cursor is released.

None of this depends on being a CalculatorWindow beyond a few hooks: ShownPanel, m_closing, PrepareToPrint, PrintJobFor, PrintPanelArea, ShowPanel/HidePanel and the services. So I'm moving the focus tracking into its own class, EscapeUndo. It is made lazily in UndoOnEscape and given the fields with Watch. The print flow moves into PrintStep, made lazily by Printing(engineName). The window keeps its public and virtual surface, so subclasses that override PrepareToPrint or PrintJobFor, or call RunPrintJob, need no change. The alternative of keeping the code here and only splitting it into private helpers would leave the includes and the member clutter in place, and still allow no testing apart from a full window.

UndoEntry keeps its own guards for a shown panel and closing, since those belong to the window. The "no field remembered" case now becomes EscapeUndo::Undo returning false. I'm adding EscapeField() so code that asked about m_escapeField can still see what is remembered. It returns nullptr before UndoOnEscape has ever been called. The header comment shrinks to point at the new headers, and PrintJob probably moves with PrintStep, so code naming it needs a look at its includes. The includes this file drops (AppPaths, BusyCursor, ReportEngine, StoreMessages, StoreError) go with the code. I'm adding DayDate, which the remaining code probably relied on only through the others.

One edge case is RunPrintJob being reached before EnablePrinting. Printing() is then called with no name, so it needs a default argument. The step would be created with that default engine name, and the engine's objectName would come out empty or otherwise different. I need to check whether any window prints without enabling the panel. PrintPanelArea now goes through PrintPanelWidget(). As before, it assumes the panel exists, so it is only valid after EnablePrinting. PrintStep also has to reach the window's m_openedFrom, m_hasResults and m_noResult, or equivalents, which likely means friendship or accessors on the window.

The focus connection used to be tied to the window as context. EscapeUndo is parented to the window, so the connection will still die with it. I have to keep the rule that focus leaving the window, for a message box or another window, leaves the memory alone. Otherwise Escape after an entry-refused message would stop working.

Tests should pin down the following. Escape restores the focus-time value for each of the four field kinds, and leaves the focus in the field with the text selected. Moving to a button forgets the field, but a keep-memory control does not. Focus outside the window changes nothing. Escape does nothing while a panel shows or while closing. For printing: with no results, Print shows the no-result message and no panel. On success the panel is hidden and the focus is back on the print button. A failed run leaves the panel open with the employee name kept. A staging write failure shows the store error and runs no report. The export name joins the title's first part with the trimmed employee name.